The command line's --replicas check and its error message spell out the replica limit (1000) on their own. The sweep table reader checks the same limit separately. If either is changed, the two fall out of step. The command line and the table reader should take the limit from one place. The file's opening comment should also say what the file covers now, namely every command's command line.

The main program parses --replicas with strtol. It rejects an empty value, trailing characters, and anything below 1 or above a literal 1000, and the message also has "1000" written into it. In the sweep code, read_sweep_table repeats its own literal 1000 check. The header is now getting an inline constexpr sweep_replicas_max next to the declaration of read_sweep_table. I will compare replicas against that constant here and build the message with std::to_string, so the limit and its text cannot drift apart. Everything else about the check stays the same. That covers whole numbers only, the inclusive bounds, and quoting the offending text.

This file probably already includes sweep.h, since it calls the sweep commands. That still needs a look. The opening comment is out of date: it describes only error bars, a figure and an XYZ file. I will rewrite it to say this is the command line for every command, with the usage text as the reference. A test should check that the upper bound is accepted, that one more is refused, and what the refusal message says.